In the rule explorer's gallery, a place whose candidates all turned out dull gets a grey "dull:" prefix before its rule name. But the explorer now tells apart two kinds of uninteresting result: runs that died out or froze, and runs that dissolved into noise. Today both show the same "dull:" caption, so the user can't see which failure a place stands for without opening it. The gallery should say "noise:" for the noisy ones and keep "dull:" for the rest, in the same grey style.

Today GallerySlot carries a single bool, dull, which SetResult stores. paintEvent uses it to prefix the caption with kExplorerDullMark and ": ", switch to dullFont and paint the text in a grey of 0x50. The tooltip handler in event() also appends kExplorerDullTip when the flag is set. A bool can hold only one kind of mark, so the noise case has nowhere to go.

I'll replace the bool with the SlotMark enum that the exploration code already uses. It has None, plus at least Dull and Noise. That means including explore/Exploration.h in place of explore/RuleCandidates.h, probably because the enum lives there. I'm choosing this over adding a second bool next to dull. With two bools there would be a state where both are set, which means nothing. The enum also lets the caller pass on what the exploration decided without translating it. SetResult takes the SlotMark instead of the bool. SetPicture, which serves the collection, stores SlotMark::None. In paintEvent, "marked" means any mark other than None: it gets the grey font and pen, and the prefix is kExplorerNoiseMark for Noise and kExplorerDullMark otherwise. The tooltip still adds kExplorerDullTip for any mark. Whether noise needs its own tip text is something I'll look into separately. The header comment needs updating to describe both prefixes.

Every caller of SetResult has to change, probably in the explorer window that feeds the results. kExplorerNoiseMark needs both language texts. A test should check that a Noise slot's caption starts with the noise word, a Dull slot's with the dull word, a None slot has no prefix, and collection pictures never get one.